The `--nutrienti` report lists what a meal contains, but it gives nothing to compare those amounts against. A user who says who the meal is for should get, next to each nutrient, the matching reference intake (LARN by default, or EFSA), in the unit of that row. That includes shares of energy and fibre per 1000 kcal, so the profile can be read against real needs.

Right now `ReferenceIntakes::find` picks a person's PRI/AI/SDT/RI, AR and UL rows by key alone, and `choose` matches on source, kind, key, condition, sex and age. That is ambiguous when one key has rows in more than one unit. Fibre has a goal in g and also a range in g/1000 kcal, so `choose` returns whichever row comes first. The profile's rows have the same problem from the other side. A share of energy such as EN_PROT, or fibre per 1000 kcal, is not stored under its own key. It is derived from another nutrient, such as PROCNT, so a plain key lookup cannot find its reference. I add a `unit` to `find`, optional there, and to `choose`. When it is empty, behaviour stays as it is today, so existing callers are unaffected. I prefer this to renaming keys in the shipped data, which would touch every consumer of those rows.

On top of that, I add a `referenceLookup` that builds a `ReferenceFor` for the profile. It maps each derived row to the key it is made from and passes the row's own unit. It captures `intakes` and `nutrients` by reference, so they must outlive the lookup, and I note that in the header. It also needs `intakeKindName` for the printed labels, and the profile and nutrients headers. The command-line side then builds the person from the new options and passes the lookup to the text and CSV output. Tests should pin fibre returning the g row or the g/1000 kcal row depending on the unit. They should check that an empty unit keeps the old choice, that EN_PROT resolves through PROCNT, and that unknown keys give no value.